On the progress screen, the player has no way to watch their best recorded goal run for a course and difficulty. Today a replay can only be watched from the command line, in a window of its own. Pressing R on the progress screen should play that run in the game's own window, at its recorded speed and with its sounds. Escape should return to the screen. The replay must not change records, history or frame logs.

Replay playback currently lives only in the command-line watch path. That path builds a ReplayPlatform around the SDL platform, sets the "Replay" label, and runs a Game, with a local ReplayViewer that turns Escape or a close request into an Ended throw. For the progress screen to start a replay, the same playback has to be reachable from the running game. So I am moving it into the SDL platform as PlayReplay, which reports how the replay ended (Finished, Escape, Close or Failed). Both the command-line path and a new WatchBestRun override will call it. The game only sees the abstract platform, so WatchBestRun is a virtual that does nothing by default. The recording platform forwards it, and the replay platform ignores it.

One edge case is the frame and digest logs. The logs must keep counting only what the live game presents, so I am adding a logFrames_ flag to the platform. PlayReplay saves the flag, sets it for the replay, and restores it afterwards. The command-line path logs frames; the watched best run does not. Another edge case is a close request during the replay. It should reach the game afterwards, so I re-push an SDL_QUIT. A test should check that the logs and records stay untouched after watching, and that Escape returns to the screen.